The configuration layer can only read or write one key at a time. Code that keeps a whole list in one section, such as the schedule entries, has to make many separate file accesses, and a rewrite of the list is not atomic. I want one read that returns every key and value of a section in file order, and one write that replaces all of a section's keys together.

Also, a key that starts with a comment marker or "[" can be written today, but it never reads back. Such names should be refused.

Right now WriteINI checks names inline. It refuses an empty section, an empty trimmed key, a key that contains "=", a section that contains "]", and any name that fails isNameSafe. It does not refuse a key whose trimmed form is a comment or starts with "[". Such a line would read back as a comment or a section header. A section-wide write would need exactly the same checks over many keys. So I am moving them into one checkNames helper that both paths call, and adding those two key rules there. That keeps single-key and whole-section writes from drifting apart.

The section read loads the file once. It returns the keys in file order, and for duplicate keys it keeps the first, because that is the one ReadINI sees. Values are unescaped and truncated the same way ReadINI does it. The list itself is not cut to the buffer size, and a missing section gives an empty list. The section write escapes line breaks and quotes values just as WriteINI does. It puts the new keys at the top of the section and keeps comment lines after them. A later header that differs only in case is dropped, since it would otherwise shadow or confuse lookups. A missing section is appended, and an empty list removes the section.

The tests should feed in every kind of bad name and check that none of them reach the file. They should check the exact text after a replace: escaped CR/LF, a quoted value with spaces, the comment kept, the duplicate "[schdl]" gone and "[Other]" untouched. They should also cover a case-insensitive read back, a missing section, creating a new section, and clearing one.